The primal and dual loaders for a component's face each build the same sparse matrix of ones by hand: one row per component row, free pairs numbered in `c.pair` order, then free slacks numbered after them, with the same `col_of` bookkeeping. If the numbering in one is ever changed, the dual rows and the primal columns stop matching without any error. The primal loader also carries a budget row option that the dual loader now handles itself. I want one place that defines this numbering, and a simpler primal loader, with every program the solver sees left unchanged.

Today `load_component` and `load_face_dual` both start the same way. They map each pair in `c.pair` to its index through `col_of`, walk every row in `c.row`, and push the `col_of` index of each free pair in that row. When the row's slack is free, they push a fresh index that counts up from `c.pair.size()`. They close each row with a `start` entry and reset `col_of` to -1 afterwards. The primal code reads the result as rows over columns, and the dual code reads it as columns over rows. It is the same matrix both times. The dual is only correct if the slack numbering agrees with the primal's, and at the moment that agreement depends on two copies staying identical.

I plan to move that shared part into a helper, `face_matrix`. It takes `s`, `fc`, `c` and `col_of`, fills `start` and `index`, and returns the total count of pairs plus free slacks. `load_component` then uses the count as `ncols`, and `load_face_dual` uses it as `nrows`. Each caller keeps only what belongs to it. The primal adds row bounds of 1 up to 1 or `COIN_DBL_MAX` depending on `fc.tight[i]`. The dual adds column lower bounds of `-COIN_DBL_MAX` or 0 and a cost of -1. The helper calls `start.assign(1, 0)` itself, so callers can pass empty vectors. It appends to `index` without clearing it, which is fine because both callers pass a fresh one. The dual still needs `nx`, the pair count, for its budget handling, so it keeps computing that from `c.pair.size()`. The old `slack_rows` vector in the dual looks unused, and I can drop it.

The primal's `budget`, `lo` and `hi` parameters add a row holding the sum of the slack columns. The only caller I know of, `slack_range`, passes `false, 0, 0`. The budget constraint is now expressed in the dual instead, where `load_face_dual` loops over sides 1.0 and -1.0. I will remove those parameters from `load_component` and move the description of the budget row into the comment on `load_face_dual`, which still accepts them. Other callers of `load_component` may exist elsewhere in the file, so they need a look. Any that pass `true` would lose behaviour and would have to move to the dual path.

I considered keeping `budget` in the helper so the primal could still use it. Doing that would spread the dual's special sides back into the shared code, and nothing uses the option. A helper that returns one matrix and leaves the bounds to each caller keeps the two uses honest about what they share.

On edge cases: a row with no free pairs and no free slack still gets a `start` entry, so the row count matches `c.row.size()` exactly as before. Slack indices still begin at `c.pair.size()`, so the dual's `nx` split between pair rows and slack rows is unchanged. `col_of` is reset before the helper returns, before either caller goes on. Neither caller reads `col_of` afterwards, so moving the reset earlier is harmless. For an empty component, the helper returns 0 and `start` is {0}.

Tests should check that `slack_range` gives the same minimum and maximum sums as before on a few faces. These should include tight rows, rows whose slack is fixed, and rows with no free entries. The pair bounds found through the dual, with and without the budget, should also be unchanged. A direct test of `face_matrix` could check that slack indices follow the pairs in row order, and that `col_of` is all -1 afterwards.